keswold-cli builds the whole formatted batch (plain, CSV, JSON or chpasswd) in one buffer before writing it, so a large batch keeps a second full copy of every password in memory. The output should go straight to standard output or the file as it is formatted, with unchanged bytes and the same atomic file replacement.

Right now formatBatch appends everything into a SecretBytes. writePlain even reserves an estimate up front: two extra bytes per password, tripled when utf8 is on. Only after that does run hand text.view() to writeAll or writeFileAtomically. The passwords are wiped once formatting ends, but the formatted copy stays alive until the write finishes. I will have the Writer append into a BufferedOutput bound to a file descriptor instead, so the header declares that type in place of SecretBytes. The size estimate then goes away.

writeFileAtomically cannot take finished bytes any more, so it takes a callback that writes to the temporary fd before fdatasync and the rename. That keeps the crash guarantee. WipeOnExit now has to cover the whole write. A failure reported by finish() partway through still stops the rename. On stdout, though, part of the output may already have gone out. Tests should check that every format, crlf and utf8 produce exactly the same bytes as before, and that write errors still come back as file errors.